Touchstone files from network analysers and simulators often begin at 0 Hz. For an ideal part that point is an open or a short, so the impedance read from it is zero or infinite, and later interpolation breaks quietly or gives nonsense. Reading a part's impedances should cope with a leading 0 Hz point. If an open or short shows up at any other frequency, the read should fail with a clear message naming that frequency.

Today `part_impedances` turns every point of the `NetworkData` into a `PartData` impedance. For one-port data it calls `impedance_of`. For two-port data it reads the series or shunt element from the ABCD terms, taking `b` for a series fixture or `1.0 / c` otherwise. Nothing checks the result. At 0 Hz an ideal capacitor or inductor is an open or a short, so `z` comes out as zero, infinite or NaN, and every later interpolation, in Z or in Y, breaks on it. I will copy the input into a local `d` and drop the first point when its frequency is exactly 0.0 and at least one other point follows, removing the matching entry in `s` as well. A lone 0 Hz point stays, and the new check then rejects it. I prefer this to rejecting every file that starts at 0 Hz, because that start is common and the remaining points still describe the part. Taking a copy keeps the caller's data as it was, and the rest of the function can keep using `d`.

After that I want one shared check, run on both the one-port and two-port return paths, that every impedance has finite real and imaginary parts and is not zero. On failure it sets `why` to the frequency (through `mhz`) and returns `std::nullopt`. That catches real opens and shorts above 0 Hz, which are rejected rather than dropped. Tests should cover: a one-port and a two-port file starting at 0 Hz, read from the next point; a file with only a 0 Hz point, which fails; and a short at a non-zero frequency, which fails with that frequency in the message.